The roster verify log records time, port, unit, outcome and the differing keys for each pager, but not what the pager actually holds. The write log already names the image it sent. Verify should also record the identity of the held image, so a strayed pager can be traced to its exact contents.

Today, the verify log line per pager is built from kVerifyLogHeader: time, port, unit, outcome and differences. Nothing in it says which image the pager carries. There is a second gap: the Verdict identifies the pager from what the Read returns after the squelch repair, not from the bytes the pager really holds. So I want ReadSeatedPager to keep the held bytes beside the repaired memory. Matching and the new last log cell should both use those held bytes. The cell should carry an identity that leaves out the firmware bytes, like the name the write log uses. When the pager was not read, the cell stays empty.

The header gains "image", so existing logs get a sixth column. In the test, verifyAllFindsThePagerThatStrayedFromThePlan, I check the new header. I also check that P-02's line ends with the differing key followed by a 64-hex-digit identity. A regex fits here because the hash value is not known ahead of time, and anchoring it at the end pins the line to the final one in the log.